The fake USB bus used in tests is too simple to exercise code that talks to a head board. Every data transfer succeeds at full length: reads never carry a reply, nothing records what the layer wrote, and aborting a transfer does nothing. So tests cannot check the commands sent, feed the board's answers back, model a board that stopped answering, or show that closing a link ends a read stuck waiting. Tests also need a quick way to put one standard head board on the bus, since callers now have to hand a backend in.

Right now the fake's connection answers control requests from its descriptor set and records control time-outs and transfer sizes. Its Transfer ignores the endpoint, the buffer and the time-out, and returns Ok with the full requested length. Abort is empty. That is enough for tests about enumeration and opening. It is no use for anything that reads replies, because an IN transfer "succeeds" without putting a byte in the buffer and can never block.

I want IN and OUT to behave differently, keyed on bit 0x80 of the endpoint address. An OUT transfer copies its bytes into a written list and completes at once. An IN transfer takes the next queued reply, copies up to the requested length and reports how much it copied. When no reply is queued it waits on a condition variable until one arrives or the time-out expires, then returns TimedOut. That models a board that has gone quiet, without any extra switch for it. Because the header already says window and reader threads transfer on the endpoints, the replies, the written list and the wait all sit under one bus mutex. QueueReplies and Written take that lock, and QueueReplies notifies waiters so a blocked read wakes up.

Abort has to end a waiting read, or a test that closes a link mid-read would hang until the time-out. I'll keep an abort counter on each connection, guarded by the bus mutex. Abort bumps it and notifies. Transfer snapshots the counter before it waits and returns Aborted if it changed. Taking the snapshot first means an abort that finished earlier does not cancel a later read. If a reply and an abort both arrive, the abort wins, which matches a link being torn down. The counter ignores the endpoint address, so any abort wakes every read waiting on that connection. That is cruder than real hardware but enough for these tests. A single queue per bus instead of per endpoint keeps things simple, because the board has only one IN endpoint.

The other option is to keep a global flag saying "stop answering", or to fake time-outs by returning at once. The real wait is better: it exercises the caller's own time-out handling and the race with Abort. Tests can pass short time-outs to keep it fast.

Since callers now build their backend themselves (the default CUSBDevice constructor goes away and Probe takes a backend), tests need a one-line way to get a bus with a board on it. WithBoard builds a device descriptor for the given vendor and product with a 64-byte control packet, plus a bulk configuration with IN 0x81 and OUT 1, 2 and 3 at 512 bytes, as the work folders' USB section names them. Existing tests that fill the devices list by hand still work.

Tests built on this should pin down a few things. Written commands should come back in order. A queued reply should reach the reader, cut to the buffer size. A read with nothing queued should return TimedOut after its time-out. Closing or aborting should end a pending read with Aborted well before the time-out. Any test that reads also needs to check that a reply queued from another thread wakes a reader that is already waiting.